The global search popup ignores the app's colour theme. Its frame, search box, result list, hover and selection highlights, title and subtitle text, and the keyboard-hint footer all use fixed light and dark colours written into the widget. Each result's badge takes whatever colour string the result carries, falling back to a fixed blue, with white text. Now that users can choose and keep their own theme, the popup looks out of place against the rest of the window. It should take every colour from the active theme, and each kind of record should have a consistent badge colour in both light and dark modes.

Right now `GlobalSearchDialog` builds one large style sheet with eight `%n` placeholders. A local `pick` lambda fills them by choosing between two hex literals based on `is_dark`. `SearchResultWidget` does the same thing inline for its title (`#f8fafc`/`#0f172a`) and subtitle (`#94a3b8`/`#64748b`). The footer label also calls `pick`. So this file decides its own colours. Any theme other than the built-in light/dark pair can never reach it, and a change to the palette elsewhere would leave the popup stale.

The badge is the odd one out. Its background comes from `item.badge_color`, with `#2563eb` used when that is empty, and its text is always `#ffffff`. The colour is therefore whatever the search code that produced the result happened to write. It does not follow `is_dark`, and it has nothing to do with the theme. The result already knows its `kind()`. I would rather map the kind to a palette role: products, customers, suppliers, sales invoices, purchase bills and accounts each get a `search_*` role. Then the theme decides the actual colour in each mode, and the badge text uses `on_accent` so it stays readable whatever background the theme picks. The mapping goes in a small helper in the anonymous namespace. The switch has a fallback return after it, so a kind value outside the listed cases still gets a colour instead of falling off the end. The label text itself keeps its current rule: the badge string, or "ITEM" when it is empty.

For the style sheets I will use the same approach the notification panel and login dialog are moving to. The strings keep named `${role}` tokens (`chrome_bg`, `accent_frame`, `surface_alt`, `border_strong`, `text`, `text_muted`, `button_hover_bg_soft`, `search_selected_bg`), and `theme::fill` resolves them for `is_dark`. Named tokens make the sheet readable and remove the risk of getting positional `%1`..`%8` arguments out of order. The old sheet reused `%1` and `%4` in two places each, which is easy to get wrong. For the badge, I keep `.arg()` with `theme::color` because the two values are computed per item, not fixed tokens. Once nothing uses `pick`, it goes away.

One consequence needs checking. `badge_color` on the search result is no longer read here. I need to look at whether the code that fills results still sets it, and whether anything else uses it. If nothing does, it can probably be dropped later, but not as part of this change. I also have to confirm that every role I reference actually exists in the palette for both light and dark. A missing role would probably produce an empty or bogus colour rather than an error.

The footer's rich-text content and the layout margins stay the same. Only the colour sources change. Everything else about the popup's behaviour is unaffected: the translucent window, the mouse-transparent result rows, and the typing debounce.

For tests, I want one that builds a `SearchResultWidget` for each `SearchKind` in both modes. It should assert that the badge style sheet contains that kind's palette colour and the `on_accent` colour. A second check should confirm that no `${` token survives in any style sheet the dialog sets, in either mode. That would catch a misspelled role. A light-versus-dark comparison would also confirm that the dialog frame's sheet actually differs between the two modes.